When a source row changes between its read and its write-back, the daemon is meant to leave the row in place and send the new value on the next run. Today, columns that cannot be compared with "=" seem to be left out of that check: text, image, json, xml, long text and blobs. A change to one of them goes unnoticed, and the new value is probably deleted and lost. Two other gaps can also lose or strand rows. Rows with NULL in a key column stay behind without a word. A write-back (UpdSrcStr) that assigns a key column is accepted, and it gives every copied row a new key. All three should be caught and reported.

The guard against a row changing under us works by the write-back deleting only where every column still equals what was read. That works for plain columns. It probably breaks down for SQL Server text and image, PostgreSQL json and xml, which have no "=" at all. It also breaks down for long text and blobs, which we read in another form than the database holds. Such columns can't take part in the delete's WHERE. So a change to them slips through, and the row holding the new value is deleted with nothing sent.

I won't drop those columns from the comparison or compare them in the client. Instead, the source dialect gives a fingerprint expression for such a column. On SQL Server that is the DATALENGTH cast to varchar, a colon, and the SHA2_256 HASHBYTES of the value cast to varbinary(max), in hex. The select reads it alongside the value under an alias HVFP plus the field's position. The delete then compares the same expression with the fingerprint read. Both sides are computed by the database from the stored value, so how the driver hands the value to us does not matter. The TTableStatements constructor decides per field whether it needs one. A comparable key is compared as it is, and a dialect that returns no expression for the type gets none. The organisation condition also moves into a small helper, because the count of NULL keys needs it too.

The test on rows changed before write-back becomes data-driven over a doc column. It covers varchar as a control, SQLite long text and blob with type X, PostgreSQL jsonb, json, xml, and text with type X. The long text is 5000 x's and then gains a "y", so only the tail differs. The json case changes only whitespace. Json keeps the text as written, so that must count as a change, while jsonb normalises it. The test now waits for the source count to drop to 1, not for a name value, and the next run must show the new doc in the destination. I also pin the exact SELECT and DELETE text, with the fingerprint parameters, in the statements unit test.

A key column holding NULL can never match "key = :P". Such rows are not found at write-back and would sit in the source for good. I count them with a query that ORs "IS NULL" over the key columns and honours the organisation filter. Each run reports the count as an error ("N source rows have NULL in a key column"). A --once run then exits with 1, and the run is recorded with RowsSkipped and Outcome 2. The existing test that has a NULL-key row now expects exactly that one error, not none. Preparation and the admin form should refuse nullable keys and key-setting write-backs earlier. Those checks live elsewhere.

For UpdSrcStr, an assignment to a key column gives every copied row another key, so I refuse the task with "Task [copy] is not run: the source write-back (UpdSrcStr) assigns the key column X". Nothing is copied and the source stays unflagged. The check must find the assigned name however it is spelled: bare, double-quoted in another case, bracketed with blanks, or qualified with the table. It must not be fooled by a key name inside a string literal or a function argument. The key names come from a helper that collects the key fields' source columns.

Tests should pin each spelling that is refused and the two that run. They should also pin the NULL-key count, the exit code and the run record on SQLite and PostgreSQL, and the fingerprint behaviour for each column kind.